Several GUI journey tests each carry their own little helper that runs a COUNT query and returns the integer: `conta` in the Atendimento test and elsewhere, `linhasDaTabela`, `operadorasGravadas`, and inline lambdas. They all do the same open-and-read-first-field dance, sometimes with slightly different signatures (full SQL versus a WHERE condition). This duplication makes the tests noisier and easy to drift apart. The Atendimento test should count rows through one shared helper that every journey test can use, with its assertions unchanged.

Right now this test file has an anonymous-namespace `conta(const QString& Sql)` that builds a `TXQuery`, opens it and returns `field(0).asInteger()`. The test uses it three times: to record how many CONTATOS rows exist after saving, then after deleting to check that ATENDIMENTOS is empty and CONTATOS still has that same count. Nothing about those checks is wrong. The problem is that the same four-line helper is copied across the journey test suite under different names, and one copy even takes only a WHERE fragment for CHAMADAS.

I'm putting a single free function, `NumeroDaConsulta(const QString& Sql)`, next to the `Jornada` fixture code, with the same body as the local helpers. Jornada's source then needs to include the `XQuery` header. It takes the full SQL rather than a table name or a condition. That keeps it general enough for every caller: the CFTV test's filtered EVENTOS count, the lambda counting PONTOS for one user, the CHAMADAS conditions. Callers that only knew a table or condition just spell out `SELECT COUNT(*) FROM ...`. A static member of `Jornada` would not fit callers whose fixture derives differently, like the Camera fixture, so a free function declared in the shared test header is simpler. That header declaration probably still needs adding.

Here I delete `conta` and replace the three calls with the new name, passing the identical SQL strings. The `ASSERT_GE(contatos, 1)` and the two `EXPECT_EQ` checks stay as they are, so the test still verifies that deleting the attendance leaves the contact rows untouched. The other test files get the same treatment in step. Their expected counts are unchanged.